The panel link takes its serial device from the KVT_SERIAL_PORT environment variable and shares state with a PanelConfig, so every caller must set process-wide state before opening. The link should be told directly which device to open, so that callers and tests don't depend on global environment state.

Today the real-termios test for line settings sets KVT_SERIAL_PORT to the pseudo-terminal's name with setenv. It builds a kvt::PanelConfig only to hand it to PanelLink, calls open_link() with no argument, and then has to unsetenv afterwards. That makes the test leak process state if an assertion aborts early. It also couples the line-settings check to a config object it never inspects.

With PanelLink constructed from just the port and status box, and open_link taking the device path, I can pass device straight in and drop the setenv/unsetenv pair and the config. The port_device include is probably no longer needed here and can go. The simulator tests, the fake-port tests and the meter tool need the same adjustment, passing sim->device() or a fixed path. The test still pins down 9600 N81 on the real device and checks that closing restores the old settings.